The schema header with the key and section definitions does not match what the project's formatter produces. The key structs are squeezed onto single lines, and the columns in the background-effect name table are misaligned. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated work such as the new command-line tools. The file should pass a formatter check with no change to any key, default or table entry.

Today the six key structs (TextKey, IntKey, BoolKey, ListKey, BlobKey, FontKey) are each written on one line. The kBackgroundEffects initializer is aligned by hand, and its two rows do not line up: "bdTileImage", "bdUp" and the entries after them sit at different offsets from row to row. The code is correct. The problem is that it is not in formatter shape, so anyone who formats the files they touch also produces a rewrite of this header. The new CLI sources are written in the formatter's style, so this header stands out, and it will probably keep showing up as churn until it is brought in line.

I could keep the compact one-liners by wrapping them in format-off markers. That would leave two layout rules in the same tree, so I would rather accept the formatter's output as it is: each struct's members on their own lines, and the table re-columned so that both rows, of six and five names, align. This is layout only. Member order, types, default values, the order of the effect names and the aggregate initializers such as IntKey ColorEnd all stay exactly as they are. Nothing else needs to change. The checks that matter are that the project still builds, that the existing tests pass untouched, and that running the formatter on this file leaves it unchanged.